AcceptReply can write past the end of the caller's buffer when that buffer is tiny. This happens with a zero size, or when a kept acknowledgement leaves too little room for the next frame's header. It should fail with the "does not fit" error and never touch buf[bufSize] or beyond.

AcceptReply sets buf[0] to zero before it checks bufSize at all, so a zero-sized buffer is already written out of bounds. ReadRest then calls ReadExactly to read four header bytes into frame + 1 without checking room. The announced-length check comes only after those bytes are in place. If an acknowledgement has been kept at the front of buf, ReadRest works on the space behind it, and that space can be under five bytes. The header read then runs past the end. I'll guard both places at entry instead of trying to clamp the reads. The frame layout needs the start byte plus a four-byte header, so a buffer that small can never hold a valid frame.

Both guards return RES_RECV_ERROR. That is probably the same code the documentation gives as -2 for a length that does not fit, which I should confirm. I'll extend the header comment to cover the too-small buffer and to promise that nothing is written at or past buf[bufSize]. Tests should cover three cases, each with a sentinel byte placed at buf[bufSize] that must stay unchanged. The first is bufSize 0. The second is a buffer that fits an acknowledgement but leaves fewer than five bytes after it, followed by another frame. The third is bufSize exactly enough for a header, which must not be rejected by the new guard.